Querying the space node with Mode::All is slower than it should be. When the query volume fully covers a subtree, every node in it is still appended to the output one at a time. Large region queries should add such fully covered runs in bulk, and the results must stay the same.

Today CSpaceNode::Query in Mode::All passes BoxTree::VisitSlots a single visit lambda, and that lambda calls push_back for each slot. When volume.Holds(node.box) is true, the tree already knows that the slots from node.begin to node.end are contiguous. Even so, it loops and calls visit for each one, so the caller pays a push_back with a capacity check every time. Slots index straight into m_slotNodes, so a covered subtree maps to a contiguous run of INode3D pointers. I can copy that run with a single out->insert from nodes + begin to nodes + end. To allow this, the tree gains a VisitSlots overload that also takes a range callback. The existing two-argument form forwards to it with a range lambda that loops over visit, so other callers keep their behaviour without any edits.

The other mode uses m_slotSeen to filter each slot, so a bulk copy doesn't fit it. I keep that path calling visit per slot. A test should check that Mode::All returns the same set and count as before in three cases: a volume that covers the whole tree, one that partly overlaps, and an empty tree. It should also check that existing contents of out are kept, since results are appended after `before`.